The fuzz seed corpus misses paths that the parsers now have. For WAV files, no seed is big enough to get past the reader's 8 KB buffered window, so refilling the window and skipping a chunk beyond it are never reached. For input scripts, no seed uses the typed-text event, either valid or malformed. I want seeds that cover these cases so fuzzing begins from inputs that reach that code, not ones that stop at the first buffer or skip the text command.

The WAV seed list holds small files: a 200-sample 8-bit mono file, a 400-sample stereo one, one with a small LIST chunk, and several malformed headers. All of them probably fit inside the reader's 8 KB window, so the fuzzer rarely finds the refill path or the path where a skipped chunk pushes the window forward. I am adding two seeds. The first is a 16-bit mono file with 10000 samples, so the data itself runs past the window. The second is a hand-built RIFF body: an fmt chunk, then a LIST chunk of 9000 filler bytes, then a small data chunk. The reader has to skip past the window to find the data. I build the second one from chunk, append and riff, not wave, because wave probably places the data right after fmt and so leaves no room for a large chunk in between.

For scripts, the "text" command takes free text to the end of the line. The valid seed includes punctuation and a double-space argument with a trailing space, which checks that the spacing survives as it is. The two bad seeds cover an empty argument and an embedded tab, and both should be rejected. I still need to confirm that the script parser really treats those two as errors, so the names starting with "bad_" are accurate. I put the new entries near the top of each list. Order should not matter, but it keeps the new coverage easy to find.